The hotkey loading and saving messages are hard-coded Chinese literals and can't be translated. That covers the role names for the record, stop and pause/resume keys, the notice when HotKey.ini can't be read, the list of ignored values with its separator, and the error when a key can't be stored. Other parts of the app are being made translatable in the same way. These texts should go through Qt's translation system so that a translated build shows them in the user's language. Their Chinese wording should stay the source text.

Right now `roleName`, `loadHotKeys` and `saveHotKeys` build their user-facing text with `QStringLiteral`, so lupdate never sees these strings and no .qm file can replace them. These are free functions in the hotkeys code, not QObject members, so `tr()` isn't available. The straightforward route is `QCoreApplication::translate` with a fixed context. I'll use "sonalto::hotkeys" to match the namespace-style contexts the settings, library, options and scheduler code use, which keeps the .ts file grouped by module. That needs a `QCoreApplication` include.

Every string here is a literal at the call site, so I can call `translate` directly. The `QT_TRANSLATE_NOOP` plus lookup pattern is only needed for static tables like the scheduler durations or the portal shortcut roles. The `%1` placeholders stay inside the source text and `.arg()` runs after translation, so translators can move the argument where their grammar needs it. I also want the "；" separator in the ignored-values notice translated. A full-width semicolon looks wrong between Latin entries, so it gets its own entry in the same context. "HotKey.ini" stays inside the sentences because it is a file name, not something to translate.

Behaviour without a loaded translator is unchanged, because `translate` returns the source text. A test should check that `roleName` for `RecordKey`, `StopKey` and `PauseKey` still returns the exact Chinese strings when no translator is installed, and that the default case still returns an empty QString. It should also check that the unreadable-path notice and the ignored-values notice still contain the path and the joined values in the same positions. Optionally, it could install a small translator for the "sonalto::hotkeys" context and confirm a swapped string appears. The project's .ts files probably need regenerating afterwards.